If filling the list in TFields::GetFieldNames raises, and closing the update bracket then raises too (for example from an OnChange handler), the caller sees the second error instead of the first. The first failure should reach the caller, and the bracket should still close, as the other update brackets already do.

Today GetFieldNames calls BeginUpdate, then clears the list and adds each field name inside a try block. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again. The weak spot is the catch: if EndUpdate raises there, that exception escapes and the original one is lost. I could wrap that inner EndUpdate in its own swallowing try, as TCollection::Assign used to do by hand. But collection, the string lists, index defs and field defs are all moving to the shared Finally guard from scope_guard.h, so I use it here too. On an exception the guard closes the bracket and passes on the first error. On the normal path I call Run() explicitly, so an OnChange failure from EndUpdate still reaches the caller.

I expect Run() to disarm the guard so EndUpdate is not called twice, but I still need to check that in scope_guard.h. The behaviour otherwise stays the same: one BeginUpdate, one EndUpdate, and Clear comes before the adds. A test should use a TStrings whose Add raises and whose EndUpdate also raises. It should assert that the Add error is the one the caller gets and that the update count is back to balanced. A second case with only EndUpdate raising should show that error still reaching the caller.